The stored-history reader decodes each event record (time, event code, user, 4-byte audit) in two places: once when reading a whole stored history and once when reading only the newest run's tail. The two copies are nearly identical and can quietly drift apart. I want one shared way of decoding a record, used by both readers, with results exactly as they are now.

Today `UnpackHistoryTail` walks the tail buffer and, for each `HistoryEvent`, reads an 8-byte little-endian time, the event byte at offset 8, the user byte at 9 and a 4-byte audit at 10. It then advances by `StoredEventBytes`. `UnpackHistory` does the same per record, but with a variable `timeSize` and offsets taken from `at`, and steps by `EventSize`. Any change to the record layout has to be made twice. I'll add a small helper next to `readLe`. It takes a pointer, the time width and the event, fills the four fields, and returns the pointer just past the record, at `timeSize + 6`. A plain "fill the fields" helper would also work. Returning the next position lets the tail loop shrink to one call per event. The full reader can keep its own `at += EventSize` bookkeeping and ignore the return value, so its stride stays as it is.

The part to verify is the tail loop. It now advances by the helper's `8 + 6 = 14` bytes instead of `StoredEventBytes`. I still need to confirm that constant is 14, since the event count is derived from `tail.size() / StoredEventBytes`. I should also check that `EventSize` is probably `timeSize + 6`, so both readers agree on the layout. A test should decode the same records through both paths and compare every field. It should cover a `timeSize` narrower than 8, audit values that use all 4 bytes, and more than one event, so that a wrong stride shows up.